Repairing a cut recording needs a check that someone can verify by hand. When a manual reception is cut off after its first row, the repair should still recover that row. It should take the duration from the file's last change, and it should write maxima and minima that match that single row once completed. Today the cut-recording checks probably cover only counts and headers, so a wrong derived value (kVar, kVA, power factor, energy) or a wrong duration could pass unnoticed. A small worked case with known numbers would catch that. Two small leftover internals in the error and settings code also want tidying.

`RecoverableRows` and `RepairRecording` handle a truncated file. A manual reception has `Duration` at 0 because it writes the duration at the end, so the repair has to fall back on the file's modification time and report that through `durationFromFileTime`. The parametrised `CutRecordings` cases vary where the cut falls, such as header only. I don't think they pin the actual numbers the repaired file holds, so I want one case worked out on paper. I'll write a recording with `StartTime` 28800 (08:00) and a single row of 10 A, 250 V and 2 kW on each of three channels. Then I cut the file to `kHeaderBytes + kRowBytes` and set its modification time to today at 08:01, which should give a 60 s duration.

From that row, the completed values follow directly. Three channels of 2 kW give 6 kW. Three of 10 A at 250 V give 7.5 kVA, so the reactive power is 4.5 kVar and the power factor is 0.8. Over 60 s that is 0.1 kWh and 0.075 kVarh. With one row, the maxima and minima in `ReadRecordingInfo` must both equal that twelve-value row, so I compare them element by element with a tight tolerance. I also check that `RecordCount` and the report's `rows` are 1 and that the header duration is 60. The modification time is built from the local date and time. That should line up with how the start time is read as time of day, but it is the part most likely to go wrong near midnight or across time zones, so I want to confirm the repair uses local time the same way.

Separately, I'm tidying up two things. An empty anonymous namespace in the error-reason code can go. `SettingsLine` and `SettingsFileLine` are exposed in the settings header, but `SettingsLine` is probably only needed beside `kLines`, so it moves into the anonymous namespace and the accessor goes. Before removing the accessor, I still need to search for any other callers.